The LAN dialog's public address lookup freezes the main window. Asking the server for the player's public address can take up to five seconds, and during that time the window stops painting. The header note on the download module's in-memory fetch even warns that it blocks its caller and should not run on the window's thread. The lookup should keep the window responsive and keep its current limits: a small answer, a few seconds to connect, a few more in total. The project should also have one way to fetch short text answers from the online server, not two.

Today `PrepareLanDialog` gives the dialog a `FetchPublicAddress` callback that calls `download::FetchBytes` straight from the window's thread, with a 64-byte cap, a 3000 ms connect limit and a 5000 ms total limit. `FetchBytes` runs `curl_easy_perform` to completion before it returns. It writes into memory through `WriteMemory`, stops once the answer would pass the cap, and accepts only an HTTP 200 with a non-empty body. So the UI is stuck for up to the full total limit. The online code probably already has a way to fetch a small file with limits (`online::GetFile` with `online::TServiceLimits`) and to wait for it while the event loop keeps running (`online::AwaitService`). I should confirm that both exist and behave the way the call site needs.

I want the callback to go through that online path rather than wrap `FetchBytes` in a thread of its own. That leaves one implementation of "short bounded answer from the server". It also means the caller reads `Body` instead of `Bytes`. Once the dialog stops using `FetchBytes`, it probably has no other callers, and I still need to check that. If that holds, I delete `FetchBytes`, `TMemorySink`, `WriteMemory` and `TFetchAnswer` from the download module and its header. `GlobalInit` and `CommonOptions` stay, since `DownloadFile` still needs them. I also need to check whether the header still needs `<chrono>`.

The dialog must keep its limits: 64 bytes, which is enough for an address of at most 45 characters, plus 3000 ms to connect and 5000 ms in total. `PublicAddressFromAnswer` should see the body only on success, and every failure should turn into `std::nullopt`. The `FetchBytes` test covered an oversized answer, a 404, a cut-short body, a hanging server and an empty answer, and it checked that nothing leaks out on failure. It goes away with the function. I should make sure the online fetch has tests that cover those same cases, and add them if it does not.